The console tests always run the portwick binary that the current build produces. We also want to run the same tests against the copy unpacked from the Debian package, so we can confirm the packaged program behaves like the built one. Today there is no way to aim the tests at another binary without editing and rebuilding them.

Right now every test in this file launches PORTWICK_BINARY, a path fixed at compile time. StartPortwick sets options.argv to it, and VersionPrintsTheProjectVersionWithoutADisplay builds its own ChildProcess::Options with the same constant. So a packaged binary can only be checked by rebuilding the tests. The simplest fix is to read the path from the environment at run time. A command-line flag is the other option, but it would have to get through the gtest runner and whatever test driver invokes it, and an environment variable passes through untouched. I will check PORTWICK_BINARY_UNDER_TEST with std::getenv, which needs <cstdlib>, and fall back to PORTWICK_BINARY.

The edge cases are an unset variable and one set to an empty string. Both should mean "use the built binary", so I check for nullptr and for a leading '\0'. The lookup has to replace both places where the constant is used, otherwise the version test would still hit the build output. Whatever runs the packaged check, probably a packaging script, still needs a look so that it exports the variable. The test to pin down: with the variable unset the tests behave as before, and with it set they launch the named program.